Leftover cleanup deletes any temporary copy whose tag shows it was made in an earlier boot of this machine. That judgement is unsafe. A computer cloned from this one's disk carries the same machine identity, so an older program running there right now looks exactly like one from a past boot. Deleting its in-progress backup copy or hidden `.new` file breaks that program's work. Such copies should stay while they are recent and go only once they have gone unwritten for a day by the program's clock. The startup log should say why each one was kept.

At startup, `Leftover_Files_Remove` walks the program's places and decides each tagged copy through `remove_unless_running`. Copies from the current version, which hold their files, go to `remove_unheld_copy`. Copies from older versions are judged by `lock::tagged_process`. An ended process means removal. A running process, or one that is unknown (another computer, another namespace, a bare id), means the copy stays and the decision is noted in the log. A copy tagged in an earlier boot is currently treated as dead and removed: the test expects `OldDATA.mdb.copying` and `.Slip.FVF.new` with the `before_boot` tag to go. Probably `tagged_process` folds that case into Ended, but I need to check how it reports it.

The cause is that "another boot" is ambiguous. It can be this machine before a restart. It can also be a clone of this disk that shares the boot identity but runs its own program, and that program may be writing the copy at this moment. The tag alone cannot tell these apart. What can tell them apart is whether anyone has written the file lately, because a copy abandoned at shutdown stops changing. So the Other_Boot outcome gets its own branch. If the file was written at least a day ago it goes. Otherwise it is kept, with a note explaining it was made in another boot, perhaps by a cloned computer, and written within a day.

For age I use `Written_Long_Ago`, which compares against `platform::clock::now()` rather than `file_clock::now()`. The rest of the program reads time through that clock, and tests can set it. Since that clock gives a local `DateTime`, I convert the file's write time to local calendar fields with `localtime_r`. Both sides then become plain calendar seconds via `counted`, and the check is whether the difference is at least one day. Counting in calendar terms keeps the threshold at 24 wall-clock hours even across a daylight-saving change.

Edge cases settle toward keeping the file. If the write time cannot be read, or `localtime_r` fails, the function says not long ago and the copy stays. A write time in the future gives a negative difference, so the copy is also kept. The one-day bound is inclusive: exactly 24 hours counts as old. Hidden `.new` files tagged with `before_boot` need the same treatment. I still need to check that `remove_hidden_copies` reaches them through this same path, since the test expects them to follow the same rule. The comment above `remove_unless_running` should also mention the other-boot case.

In the test, each case gains a `written_hours_ago` value, with -1 meaning the time the file happened to be created. I fix the program's clock at 2026-12-14 09:30:00 with `set_now`. A helper `written_before` builds the local time `hours` earlier through `mktime` with `tm_isdst = -1`, letting it normalise the negative hour, and sets the file's write time from that. The clock is reset with `set_now(std::nullopt)` straight after the removal so later tests see the real clock. The file needs `<chrono>`, `<ctime>` and the clock header.

The cases should pin both sides of the bound. An `OldDATA.mdb.copying` from another boot written 1 hour ago is kept. A `DATA.mdb.copying` from another boot written 25 hours ago is removed. Among hidden files, `.Slip.FVF.new` at 23 hours is kept and `.Menu.FVF.new` at exactly 24 is removed. That proves the boundary is inclusive and applies to both kinds of copy. The existing check that each removal is logged covers the new removals as well.